When an older save dies in a staging folder before carrying the user's folders and files over, cleanup should hand those entries back to the ticket folder that the staging folder's stored ticket names. It does not do that today. Even when the staging folder holds a genuine ticket.json whose ticket folder exists, the user's entries stay stranded in the staging folder. They should go back into that ticket folder, and the staging folder should go away. Where no usable ticket is named, the entries should stay put as before.

`settleOlderStaging` reads the staging folder's ticket.json and decodes it as `StoredTicketID`, a record carrying only an optional `id`. It then looks for a directory named `safeID(id)` under the root. Any exception leaves `ticket` empty, and the user's entries stay where they are. The trouble is probably that a real stored ticket does not decode as this cut-down record. Perhaps the decoder objects to all the other fields. So the catch swallows the failure and nothing is ever given back. The existing test only covers the case with no ticket named, so this went unnoticed.

Rather than tune the partial record, I'll decode the file as a full `Ticket`, the same way a load reads one, and use its `id`. That keeps this path in step with whatever the ticket format becomes. `StoredTicketID` and its `KESTREL_DEFINE_RECORD_CODING` then go away. The directory check through `root.entry` and `S_ISDIR` stays the same. A ticket.json that does not decode as a `Ticket`, including one without an id, now throws into the existing catch and the entries stay. That matches the old outcome for a missing id.

The leftover test should run both cases. In the named case it copies the real `T/ticket.json` into the staging folder, and in the other it keeps the staging folder's own ticket.json. Both add a user subfolder and a top-level user file. After `removeLeftovers`, the user's entries should sit in `T` when named and stay in place otherwise. The save's ticket.json and frames should be gone in both cases, and the staging folder should exist only when no ticket is named.